Every log call repeats the colour escape and the "[%s][%s]" stamp-and-level prefix in its format string, and that colour has to be kept in step with the level by hand. Callers should pass only their message text, with the log line still coming out coloured, stamped and tagged with its level.

Today each ms::Log call in this file, as in the other callers, opens its format with an escape such as "\033[0;31m" for errors or "\033[0;33m" for warnings, followed by "[%s][%s]". The caller never passes arguments for those two slots, so Log probably fills them in itself. That puts the same prefix in every call site. Nothing ties the escape to the kWarn or kError level beside it, and the %s slots that belong to the logger sit in front of the caller's own, which makes the argument order hard to check by eye. The cleaner split is for Log to write the colour, the timestamp and the level name from the level it already receives. Callers then give only the message.

Here that means cutting the prefix from the warning in BackUpDatabase and from both errors in StartCharacterStore. Each message keeps its leading space, so the output still reads "][ERROR] text". The same cut is needed in every other caller, including the banner, and Log itself has to change. Any caller I miss would print the prefix twice, so all of them need a look. The tests should pin the exact line: the colour escape for the level, a date-time stamp, the level tag, the text, then CRLF. They should also check that a percent sign inside an argument prints as is.